Rebuilding the display area's background today costs more than it should. When the background's picture is the user's own, the background takes its pixels by value, and because Background is move-only, rebuilding it after every move of the picture means copying those pixels again. Only the program's built-in picture avoids this, through a separate borrowed path. A background should be able to hold any picture's pixels without copying them, so that rebuilding it after a move costs only a few numbers, whoever owns the pixels.

Right now Background has two entry points. with_picture takes a PixelRaster by value and stores it in owned_. with_borrowed_picture takes a raw pointer, stride, columns and rows that must outlive the background. The first forwards to the second, which clips the picture to the area in 64-bit arithmetic and records pixels_, stride_ and the visible rectangle. Because owned_ can back pixels_, the class deletes copying. Each rebuild with a user picture means handing over a fresh raster, which is a copy of all its pixels.

I plan to replace both entry points with one with_picture taking a SharedPixels, held in picture_ for the background's lifetime. Owned and borrowed pixels then look the same to Background, and the explicit move-only declarations can go. It also lets the intake hand the area already-decoded pixels, not bytes. I choose this over keeping the borrowed overload because a shared holder removes the lifetime promise callers must keep today. The strided sub-window case goes away: the stride becomes the picture's width.

The edge cases stay the same. An empty picture, a zero-sized area, or a picture lying wholly outside the area all leave pixels_ null and clear picture_. The pointer must be read from the picture before it is moved into picture_. The tests need updating: placement checks on both own and borrowed pixels, the strided test turns into one where an empty SharedPixels shows only the fill, and other callers such as background_of have to wrap their rasters.